Keyword and built-in detection in the Bash highlighter costs more than it should: it runs for every word on every line, and each check allocates. Word checks should stop allocating on that hot path. Every bash keyword and built-in must still be recognised, and other words must still be rejected.

Today BashTokenizer keeps its keywords and built-ins in two function-local static QSet<QString> tables. A QSet<QString> can only be searched with a QString key, so every check during highlighting probably builds a string first. I plan to replace the sets with sorted constexpr arrays of std::u16string_view and search them with std::binary_search over a view of the word's UTF-16 data. That avoids any allocation and needs no hashing. The risk is that binary_search only works on sorted tables. If an entry is out of order, or a word is added in the wrong place later, it quietly stops matching instead of failing loudly.

The new wordTables test therefore has to check every keyword one by one, which pins down the sort order of that table. It also checks a spread of built-ins, including the first entry, alias, and the last entry, wait. It then checks near misses that must never match either table: the capitalised Echo, iff, the empty string, and common commands such as ls and grep. I am making the neighbouring WordTable and highlighter paths take a QStringView for the same reason.